If the user interrupts a render at just the wrong moment, right after the temporary ".part-<pid>" file beside the output has been created, the program can end and leave that partial file behind. An interrupt at any point after the file exists should still clean it up, so no stray files are left.

Right now RenderFile builds the temporary name from Options.Output and getpid(), opens it with sf_open into a TSndFile, checks it, and only then sets up the TInterruptGuard. Between the file appearing on disk and the guard existing there is a window. A signal arriving in that window gets default handling, so the process dies with the .part file left in place. The fix is to set up the guard before the temporary file is created. Then any interrupt from the moment the file exists onward goes through the guarded path.

I'm moving the guard rather than adding cleanup around sf_open because the guard already gives the handling I want for the render itself. An interrupt that lands before the file exists is harmless either way. The guard probably defers or records the signal, so an interrupt during sf_open should now be acted on later inside the try block. I still need to check how TInterruptGuard reports a pending interrupt. I also need to confirm that the throw when sf_open fails is fine with the guard already in scope; the guard's destructor should restore the old handling. A test should send SIGINT right after the file is created and check that no .part file remains.